Sink has two nearly identical ways of handing pending text on: one for ordinary writes and one for flush. Each clears errno, records any failure and resets the buffer. I want a single path for both, so the failure handling cannot drift apart, with behaviour left unchanged.

Today `hand_on` and `flush` repeat the same steps. If `failed_` is not set, each clears errno, calls a virtual (`write_out` or `flush_out`) on the pending bytes and passes the result to `keep`. If the result is false, `keep` sets `failed_` and copies errno into `cause_`. Both then reset `length_` to 0, even after a failure. I plan to give `hand_on` a flag saying whether the text goes out now or has more to follow, and make `flush` a one-line call to it. The failure recording folds into `hand_on`, and `keep` goes away. A separate `flush_pending` helper would keep the two call sites apart, which is the thing I want to end. Every existing caller, including `operator<<` in the header, must now pass false. The header declaration and its comment change to match.

Behaviour should stay exactly the same. An empty buffer still reaches `flush_out` with empty text. A sink that has already failed still just drops what is pending. In the test sink, the room check should count everything `write_out` has ever accepted, flushed or not, in a running total. It should compare by subtraction, `text.size() > room - taken_total_`, rather than adding sizes. Tests should pin down several cases: a failing `flush_out` sets `cause_` from errno, a failing `write_out` partway through `write_in_parts` does the same, and later writes are skipped once the sink has failed.